The serial port and connection code writes its own error text straight to the console's output stream, which ties the device side to the console and makes it hard to drive or test alone. The device session should instead report what went wrong, with the console doing all the wording, and ending a session should still close the line and give the device its settings back.

Right now `run_console` hands the console stream to the port by setting `prog.port.out = out`, so the port prints its own messages. `end_session` calls `end_connection(prog)`, which closes the port and clears the connection. The connection handshakes, their timings, `end_connection` and `report_disconnected` are all declared in the console's connection header, so the device logic lives on the console side. I am moving that logic into a device session that returns faults as data, such as a `port_error` with its `port_fault` kind. The console then prints them through `print_port_error`, `report_lost` and `dump_reply`.

With that split the port has no use for an output stream, so the assignment in `run_console` goes away. `end_connection` no longer exists in the header, so `end_session` closes the session directly with `prog.device.close()` and still returns the status it was given. I still need to check that `close` both releases the port and restores the device's settings, as the comment above `end_session` promises.

Every remaining caller of `prog.port` needs a look. A test should pin down that ending a session closes the device. It should also check that each port fault still prints the same text through the console. Read and write failures matter most, because they must start a fresh line when they arrive in the middle of a progress line.